When a drive read yields both a disk image and instrument files, a failure while placing the image stops the files from being applied at all. Any error from the image placement should be reported, but the files should still be written. If both steps fail, both errors should appear.

Right now PlaceReadData first handles the image part and copies r.cancelled and r.error into out. It then only applies m_files when m_filesValid holds, out.error is empty and nothing was cancelled. So any image error silently skips the file placement. Also, out.error is overwritten with the files step's r.error, but that step only runs when out.error is already empty, so no earlier image error is lost there. The log call then happens once at the end, on whatever is left in out.error.

I will log the image error as soon as it is known. The files step will depend only on m_filesValid and !out.cancelled, because cancellation should still stop everything. A file error gets logged on its own and added to out.error with a newline rather than replacing it. That way each message reaches the log exactly once, and the caller sees both.

A test should cover three cases:
- an image error plus valid files: out.placed is true, the files are written, and the image error is kept;
- both steps failing: the two messages are joined;
- cancellation during the image step: the files are still skipped.